Several headers sit in directories that don't match what they do. Reusable widget helpers such as the CUIT field, the key filter and the form helpers live under "import" or "data". Startup, printing and fines code is scattered under "app" and "generation". The source tree should be regrouped by responsibility so people can find things, with every include updated so the build still works.

This file is a test that drives the declaration forms. It pulls CampoCuit and FiltroTeclas from "import/" and UiHelperForms from "data/". None of these belong there: they are generic widget-level helpers used across entry, declarations, printing and the app dialogs. Across the project, these headers, along with Ayuda, are being gathered under a "widgets" directory. Validacion and cadenaSAD go to "data". Arranque and Compactacion go to "startup", EntornoFuentes goes to "printing", and the multa-related generation pieces go to "fines". Once those headers move, the old include paths here stop resolving, so this test has to follow.

I'll only touch the include paths and keep the list alphabetically sorted, so the widgets entries land after testsupport. There is no behavioural change, so no new test is needed. The check is that this test and the other moved-file tests still compile and pass. The build files probably need their source lists updated for the relocated files as well.